Several tests create empty placeholder files by hand: each opens a QFile for writing, checks that the open worked, then closes it. That boilerplate is repeated from test to test. Each of these spots should use the shared test-file helper so the setup reads as one line and stays consistent.

In errorFilesAreTheProjects the bystander error file under Debug in a separate temporary directory is made with a QFile that is opened WriteOnly, checked with QVERIFY and closed. The QFile object is kept only so that bystander.exists() can be called later. The same open-and-verify pattern appears in the dev-board, channel and platform tests. The compilers dialog test already calls writeFile with the path and content, so a helper exists. I'll hold the path as a QString, create the file with QVERIFY(writeFile(bystander)), and check it afterwards with QFileInfo::exists. That drops the lingering QFile handle and uses the same existence check as other tests.

The other test files that switch to the helper probably need the common/testfiles.h include, and this file may need it too. This one already seems to use other helpers, so it still needs a look. The assertions stay the same: the build fails, the bystander file still exists, and the error line is reported against the project's own file. Test behaviour must not change.